A firmware image with data over flash that the download's erase never clears gets sent anyway. It then fails at read-back, after the meter's old firmware is already gone. Such images should be turned down before anything is sent. Also, failures that alternate between two steps can retry forever, and a download should give up after too many failures.

Today the erase walks down from the FlashErase start, or 0xFC00, to the lower bound taken from block 1 (or block 0 if block 1 is high). At that bound it erases the bound's segment, then 0x1080, and stops. Nothing checks that every byte the image writes lands in a segment the walk has cleared. Flash takes a write only where it was erased, so data above a low FlashErase, or high memory past the erase start, is refused by the meter only at the end. I am declaring a free function, FirstUnerasedAddress(image, eraseStart), in the header. It reuses the same walk, which I will factor out of NextEraseSegment, and returns the first byte left unerased, or -1. Download can then refuse with the NotErased fault. Tests should pin down the half segment 0x1100..0x11FF, a block 1 inside it, a low FlashErase, and high memory on either side of the erase start.

The failure rule only gives up when one step fails three times in a row. Failures that alternate between two steps keep resetting failedOnce, so the download never ends. I am adding a per-download stepFailures counter. Download resets it to zero, and ApplyFailureRule fails the download once the count reaches kMaxStepFailures (10).